The library's artwork refers into the cache file through a read-only memory mapping of that file. I want the library, the scan and the cache writer to hold that file open for reading instead. A mapped read can fault the process where a file read would just report an error.

Today `MusicLibraryCacheFileWriter::finish` writes the closing fields and, if everything went well, returns `file_.mapContent()`: a shared read-only `MappedFile` of everything written. The scan keeps it in `Pass::written` and hands it on as `Outcome::cacheFile`. The scanner keeps it as `cacheFile_`, next to `cache_` and `matchIndex_`, so the artwork stays readable after the commit replaces the target. The loader's `Loaded` and the scan's `Previous` carry the same kind of handle.

I am replacing the mapping with a shared `files::OpenFile` everywhere this handle passes. I am keeping the lifetime rules and not reworking the ownership chain. The writer gains `content()` in place of `mapContent()`, with the same promise: the content stays readable whatever becomes of the writer, the commit or the target, and it is null after a failure. `readWholeFile` leaves the atomic-write header, which will include `OpenFile.h` for reads. Probably every caller of `readWholeFile` needs a look.

The forward declarations and includes change in the scanner, the scan job and the writer. A test should pin three things. Artwork read through the returned handle matches what was written. It stays readable after the target is replaced. And `finish` returns nothing when any write failed.